Scrolling form pages currently add a fixed extra area to their contents. A page can ask for something like 600×600, so scroll bars show up, and there is empty space to scroll through, even when every control fits. The minimum is also measured once at setup. When captions, list columns or the font change later, it goes stale. Scroll bars should appear only when the page really is smaller than its contents need, and that need should follow the contents as they change.

Right now FormScroller takes an enlarge size. In setup() it reads the layout's minimumSize(), or the content's minimumSizeHint() when there is no layout, adds the enlargement, and pins the result with setMinimumSize. That causes two problems. The enlargement makes contents that fit still scroll. The fixed minimum, captured once, does not track later changes such as a bigger font or wider columns. I could just stop adding the enlargement, but the stale snapshot would remain. I will drop the enlarge parameter entirely. setup() will then reset the content's minimum to zero and activate the layout, so the QScrollArea, with widgetResizable on, relies on the layout's live minimum. Every page that passes an enlargement (the header comment's example uses { 600, 600 }) needs its constructor call updated, and the header comment should describe the new behaviour. Pages without a layout on their content will probably lose their minimum, and those still need a look.

The existing scroll test checks that the content's minimumHeight is at least 600. That depended on the enlargement, so it goes. To keep real overflow at a 200×150 page, I will add more rows: 20 line edits in place of 5. A new test builds five rows, sizes the page to the content's minimumSizeHint plus 40 pixels each way, and checks that neither bar is visible and the vertical maximum is 0.